Processes that use sound output do not always shut down cleanly. The child process in the test that falls back to the silent driver when no device opens is expected to exit with code 0, but teardown at exit can fail: the sound output and the loaded SDL library are torn down in an order nobody controls. Sound should keep working until the very end, and exit should be quiet. When the exit code is wrong, the test should report the child's error output.

Today `Output()` returns a function-local static `TSoundOutput`. Its destructor sets `stopping_`, wakes the worker, joins it, and then calls `Sdl()->CloseAudioDevice(device_)`. `Sdl()` itself holds a function-local static `TLoaded`. Static destructors run in reverse order of construction, and `TLoaded` is probably built inside the worker's first job, after `TSoundOutput` exists. If so, it is destroyed first, and the close reaches into a library that is already gone. There is a second problem: joining the worker ends the thread, and whatever SDL keeps per thread, such as its last error text, stops being reachable. A leak checker in the child process would then probably report it and change the exit code. The audio device's own thread also keeps mixing voices until the device is closed.

I could try to force an order, for example by touching `Sdl()` before constructing the output. But that is fragile, and it does nothing about the per-thread SDL state. It is simpler to never destroy either object. I will allocate both with `new`, return a reference and a pointer into them, and drop the destructor, `stopping_`, and `device_`. The worker then waits only for jobs and lives until the process ends, and the device stays open, so no callback can outlive the voices. The only cost is that nothing is released at exit, which the OS handles anyway. The fallback test should keep checking for exit code 0, and when that fails it should print the child's stderr so the cause is visible.